Text in "Arial Black" resolves to DejaVu Sans Bold. Its digits, such as a "1" with a foot, look like a serif face next to the Arial-shaped text elsewhere, so the time dialog and countdown look out of place. The heavy face should keep Arial's letter shapes while still being bold.

Right now the resolver detects the family "arial black" and treats it as bold. It then tries candidates in order, DejaVu Sans first and Liberation Sans second. It takes the first match whose weightClass reaches kBoldWeight. On a system with both fonts installed, DejaVu Sans Bold always wins. DejaVu's digit shapes differ visibly from Liberation Sans, which is what plain "Arial" maps to. The fix is to put Liberation Sans first and keep DejaVu Sans as the fallback. That keeps the weight check and the caching by family and bold flag unchanged. I'll update the comment so it no longer claims this is the heaviest face and explains why Liberation comes first.

The test currently accepts any file containing "Bold". It should now require "LiberationSans-Bold", which pins the order. It should also keep checking that "arial black" with bold set resolves to the same file. On machines without Liberation Sans, the DejaVu fallback still applies.